Reading a settings file or a work file before backing it up swallows the whole file, however large it is. A runaway or planted file can eat memory or stall the backup. Each kind of file should be refused past a sensible size limit for its kind.

In this file, ReadAutomaticBackupSettings reads the small automatic-backup settings text with ReadWholeFile(path), and TakeAutomaticBackup reads the work file with ReadWholeFile(workFilePath) before DecodeWorkFile. Neither read has any upper bound. ReadWholeFile now takes a limit and refuses anything larger with a RefusedFileError, so every caller has to name the size it will accept. Here that means read_limits::kSmallFile for the settings, which is 1 MB according to the SizeText test, and read_limits::kWorkFile for the work file, 256 MB. Those are the limits the restore path and LoadWork use, so backing up a work file and opening it again agree on what is acceptable.

I am keeping the existing error handling. In TakeAutomaticBackup only WorkFileError is rewrapped, and a refusal is a FileError that passes straight through with its own "Cannot read … larger than …" message. I should check whether the settings reader ought to tolerate a refused file, the way RecentWorks::Read does, instead of failing. A test should pin down that an oversized settings file or work file is refused at this point.